The CheckpointHold test for the raise phase is timing-sensitive. The fake device's Z raise lasts only one second, so a stop that is written or read late can arrive after the raise finishes. The test should reliably catch the machine part way up, whatever the scheduling delays.

In the raise phase the test calls saveCheckpoint, waits for "$G", and sets the fake's move time to 1s. It then waits until "G0 Z3.800" has been received and work_z() has risen above the cut height. After that the owner's stop has to reach the device while the raise is still moving. On a loaded machine the realtime byte can be written or read late enough that the one-second move has already finished. The hold would then catch nothing, and the assertions about the held operation would fail spuriously.

My fix is to make the raise far longer than anything the test waits for, 120s, so the stop always lands mid-raise. A raise that long would make the resume step take forever, though. So before request(1, c.resume), and only when c.phase is HoldPhase::kRaise, I re-time the fake's remaining motion to 40ms. That probably needs a retime_moves call on FakeGrbl, which I have to check exists or add. The restore phase keeps its hold_answers(false) handling, and a resume still has to report "success".